The Settings dialog's engine-count label ("There is 1 TTS engine installed" / "There are N TTS engines installed") and the speed frame caption are English-only today, as are the dialog title, screen-reader names and status texts. With Russian and German interface translations available, these strings need to follow the chosen interface language. Plurals must follow each language's own rules, so that Russian 1, 2, 5 and 21 each take the right form. The tests should prove this per language, and each case should leave the interface back in English so that later tests are unaffected.

The settings test's engineLabel case feeds an engine count into the rig, loads the window and checks Label10's text and the second frame's caption. Today it only knows English. For 1, 2 and 3 engines it expects the singular or plural sentence with "TTS Speed of voice \"slt\"". For 0 and a faulty -1 it expects the designer placeholder "Label10" and a plain "TTS Speed". Elsewhere in the code, user-facing strings are now wrapped in tr(), and the plural text comes from an engine-count helper, so the same behaviour has to be pinned down in other languages.

I am adding a language column to the data table rather than writing a separate Russian test. That way one body covers all cases, and the existing English rows gain only an "en" cell. Russian is the demanding one, with three forms. Rows for 1, 2 and 5 cover each form. Row 21 matters most, because a naive "n == 1" rule would wrongly give it the plural, while Russian gives it the form of 1. The Russian caption uses guillemets around the voice name, and the none row keeps the "Label10" placeholder while the caption becomes just "Скорость речи". German gets a singular and a plural row, and its caption uses German quotation marks. Those quote characters belong to the translation, so the expected strings must match them exactly.

Switching languages is global state, so the test must restore English whatever happens. A QScopeGuard, pulled in through its own include, calls installInterfaceLanguage("en") when the test ends, even if a QCOMPARE fails part way. I also check the return value of the install call. It should be true for a real translation and false for "en", which probably has no catalogue to load. That catches a missing .qm file early, instead of failing later with a confusing English-versus-Russian text mismatch.

What the test should pin down is the exact translated text for each plural form in each language. It should also check that zero or negative counts leave the placeholder untouched in every language. Longer translated words also affect layout. applyFormFont now measures the real ten-engine text and makes room for longer "Slow"/"Fast" words beside the slider, but those geometry effects fall outside this test. The translation catalogues themselves still need a look to confirm the plural entries exist for these sources.